Two gaps in the stored-frequency helpers. The text-producing helper still begins with a capital letter, unlike the lowerCamelCase names around it. Code that only needs the hertz of a stored field has no simple way to get it: one that yields nothing for an empty field or a non-digit text, without needing a band or a prompter.

Right now StoredToFrequency only returns showStoredFrequency(stored, band, prompter).text. That is display text, and the call needs a Band and a Prompter. A caller that wants the number has two choices. It can call showStoredFrequency and drag those dependencies along. Or it can call StoredFrequency::read itself and check the kind. I'll add a small free function that reads the field and returns its hz only when the kind is Frequency, and nothing otherwise. I won't reuse showStoredFrequency for this: it takes a prompter and formats megahertz text, and a plain hertz lookup needs neither.

The header comment has to state the no-value cases: no frequency, and text that is not all digits. Whether a zero field counts as Frequency depends on StoredFrequency::of, so I need to check that before the comment claims anything about it.

The rename to storedToFrequency is part of the same lowerCamelCase sweep as formatFrequency and anyChannelOutOfRange. Every caller has to follow it, so I still need to search the project for the old spelling.

Tests should pin down that an eight-digit field returns its hertz, that an empty field, FFFFFFFF and a non-digit text return nothing, and that storedToFrequency still returns the same text as showStoredFrequency.